The shard code of the handle table works out a handle number's page key in three places, and the comment on the pages table says "page number + 1" on its own. The rule should be stated once, so that lookup, page creation and burial cannot drift apart. Finding or making a page should also reuse the shard's existing lookup rather than repeat it. Behaviour must not change.

Today `live`, `pageFor` and `bury` each compute `(n >> kPageBits) + 1` inline. `pageFor` also repeats the lookup by hand. It compares the key with `lastKey` and returns `lastPage`. Otherwise it calls `pages.findOrAdd`, fills the slot from `spare` or a fresh `Page` only when the entry was just made, and then records `lastKey` and `lastPage`. Meanwhile `live` already goes through `findPage`. I will put the key rule in one static helper next to `PageSP` in the class, note on it that 0 is no key, and point the `pages` comment at it. Then the three call sites use it. `pageFor` asks `findPage` first. Only when that returns null does it call `findOrAdd`. There the slot is new, so it can be filled from `spare` or a new `Page` without checking `made`.

I still need to confirm that `findPage` consults the `lastKey`/`lastPage` cache, so the fast path stays as cheap as the inline comparison. I also need to confirm that it returns null for an absent key and does not insert one. The key never reaches 0 as long as `kPageBits` is positive, because of the shift plus one, so the "none" meaning of 0 holds. No behaviour should change. Tests should cover handles on both sides of a page boundary, a page emptied by `bury` and then reused through `spare`, and `live` returning null once a page is gone.